When the controller goes away while the settings page is open, whether it is switched off, out of range, or released by another client of the daemon, the Connect button keeps saying "Disconnect Controller". The connector's connected state stays set until the user presses the button or comes back to the page. The button should switch back to "Connect Controller" as soon as the daemon reports that the controller left, whichever process caused it.

Today NBRControllerConnector learns the controller's state only through its own exchanges with the daemon: the status query, connect and disconnect. Its client gets callbacks for the cell, for reloading specifiers and for an acknowledged connect, and that is all. Nothing reaches it when the controller disappears for some other reason, so the connected flag and the button title go stale. The daemon already posts NBRDisconnectedNotification on the Darwin notify center. Because that center works across processes, it is the right signal to follow. Polling the status socket would add traffic and delay, and it would still miss the exact moment the controller left. My plan is that the connector's constructor registers as an observer with immediate delivery, and a static callback casts the observer pointer back to the connector. The callback clears the flag through setConnected(false) and then calls a new optional controllerLeft hook in Client. The destructor has to remove every observer registered for this object, or a notification that arrives after destruction would touch freed memory. NimbrelListController passes reloadSpecifiers as that hook so the title updates.

The connector test should check several things. A posted notification clears connected() and fires the hook exactly once. No exchange runs. After the connector is reset, a second post changes nothing. The page-level test should have another client release the controller and then check that the button retitles on screen and is not left disabled.